The window export benchmark carries its own copy of several helpers: a dialog service that sends messages to standard error instead of opening modal boxes, an event-pumping loop, and the parsing of `--entries N`, `--runs N` and the scratch folder, along with creating that folder. Other window benchmarks need the same pieces, and separate copies drift apart. This benchmark should use one shared set of these helpers. Its command line, its default of 2000 entries, its exit code 2 on bad arguments and its refusal of a folder that already exists should all stay as they are.

Today this benchmark defines these helpers itself, in its anonymous namespace and in `main`. `QuietDialogs` implements `DialogService` by collecting each message, question and input prompt in `messages` and printing it to stderr, so no modal box stops the measurement. `Pump(ms)` calls `processEvents` in 5 ms slices until the time is up. `Usage()` prints the usage line and returns 2. `main` takes options while more than one argument is left, accepts `--entries` and `--runs` with values, and otherwise returns the usage code. It then requires exactly one remaining argument and positive counts, refuses a folder that already exists, and fails if `mkpath` fails.

None of that is specific to exporting. Any benchmark that drives the main window needs quiet dialogs, a pump and the same scratch-folder command line. I want to move these helpers into a window-level support header and include that header here in place of `BenchSupport.h`. I could put them into `BenchSupport.h` itself, but that header is probably also used by benchmarks with no window. Those would then pull in `DialogService` and widget code they never touch. A separate window header, which probably includes the plain one, keeps that split. I still need to confirm that `Fail`, `InFolder` and the other helpers used here remain reachable through the new include.

In `main`, the parsing becomes a single call on a shared argument struct, with a return of 2 when it fails. The shared parser should print the usage text itself, because this file no longer does. The parser receives `app.arguments()` whole, so it has to skip the program name, which the old code did with `mid(1)`. Before parsing I set `args.entries = 2000`, because the shared default may differ and this benchmark's documented default is 2000. I should check that the shared default for runs is still 3; otherwise I set it here too. Folder creation goes to a shared function called inside the `try`, so an existing folder or a failed `mkpath` still ends up in the same `Fail` path as before.

The edge cases to keep are these: a stray option, a missing value after `--entries`, zero or negative counts, no folder or more than one folder, and a folder that already exists. `RunOnce` still takes `QuietDialogs &` and reads its messages, so the shared class must keep the `messages` list and print each message to stderr the same way as before.

To check the result, I want exit code 2 and the usage line for a bad command line. An existing folder should give a failure that names it. Running with no options should use 2000 entries and the old run count. A normal run should behave and report exactly as it did, with dialog texts still appearing on stderr.